Saving an INI file has tests for a blocked target and a missing folder, but nothing shows what happens when the disk fills up partway through writing. A player's settings file must never end up truncated or half new and half old. Whatever byte the write stops at, the previous file should still be there, byte for byte, and no stray files should be left in the folder. Each failure should also log one line that names the file and gives the reason, "no space left on the device". Once the disk has room again, the same save should produce the complete new file.

The INI tests already check two things. A successful SaveINIFile replaces the target and leaves only "t.ini" in the folder. A save to a blocked or missing path returns false and leaves what was there. Neither test stops a write in the middle. That is the realistic failure for a settings file: the device runs out of space after some bytes have gone out. The cooked def file, the serial store and the config file need the same guarantee, so I want one shared helper for the cut-short check rather than a separate loop in each test file. That helper is ExpectEveryCutSaveLeavesTheFile.

The test writes "old: 1\r\n", then builds a file with an unnamed-section entry and a named section. The expected output is "cutKey: 1\r\n\r\n[CutSection]\r\nCutWidth: 1024\r\n". It hands the helper the path and a lambda that calls SaveINIFile. I expect the helper to cut the write at every byte offset and check each time that the old file survives. It returns the number of cuts, so the test can require that count to equal the size of the expected output. After the helper returns, the file should read exactly the expected text. The helper probably finishes with a full, uncut save, but I still need to confirm that when I write it.

Every failing save has to say why. I capture stderr around the helper and require the text "cannot save \"<path>\": no space left on the device". I match a substring, not the whole capture, because many cuts each log a line. Whether SaveINIFile already prints that exact wording needs checking. If it doesn't, the save path has to report the file name and the cause of the error. The other writers' cut-short tests only swallow their stderr, so this test is where the wording gets pinned.

The new names are odd on purpose. Hashed names are probably interned, and the written spelling is the first one seen. The def file test notes that names are written as first interned, and the serial store writes "A" back as "a". A short name like "a" or "key" can therefore pick up another test's spelling and change what these tests expect to read back. I rename "a" to "replacedKey", and "Long"/"key" to "LongLines"/"longLineKey", so each test's output depends only on its own names. The new test uses "cutKey", "CutSection" and "CutWidth" for the same reason.

I don't have to test every edge by hand. The helper's loop covers a cut at offset zero, a cut inside a section header and a cut right after the blank line, because it tries every byte. The folder listing check in the replace test stays as it is, so stray working files are still caught there.